The benchmark only measures runs against the embedded, file-based shop database. It says nothing about how a run behaves when the shop database lives on a SQL server, where each call that waits on the server costs latency. I want the bench to run the headless case against a server shop and report how many round trips it makes. That way the server path's cost can be seen and tracked against a goal.

Today `CaseResult` holds time, statement and row counts, floor figures, peak memory and per-stage figures, and `RunHeadless` only accepts `ShopFiles`, meaning two local files. There is no way to describe a shop on a server, and no way to count how often the run waits on a database. I need a small struct mirroring the window's SQL Server fields. `server` there is `txtServer`, which is either a host or the server's socket folder. The struct also carries database, user and password. Beside it goes a `RunHeadlessOnServer` entry point that takes that struct plus the price-list path. It skips the alternate index rebuild, since that belongs to the file path. I'd rather add a new entry point than overload `RunHeadless` with optional server fields. Sharing the body through a helper that takes the form fields keeps both thin.

The result gains `roundTrips`, `sourceRoundTrips`, `floorRoundTrips` and the latency link's turns and connections. `proxyTurns` defaults to -1 so "no link" differs from zero turns. The write and read formats must add three columns on stage and total lines, and their minimum field counts must grow to match. A test should check that a written result reads back with the round-trip counts intact, and that totals equal the sum of the stages.